The editor window can now be resized, and the canvas gets scroll bars whenever the picture is larger than the visible area. The arrow buttons that pan the canvas, whether clicked, held down or repeating on the timer, move the picture but leave those scroll bars behind. Their position, range and visibility no longer match where the canvas actually sits. After any pan from these buttons, the scroll bars should reflect the canvas's new place, so that the view and its controls stay consistent.

Today every pan entry point in this file calls the file-local helper step(Picture1, direction, repeat) directly. Those entry points are the four Command9–12 MouseDown handlers, their Click handlers and Timer1_Timer, which repeats the move while a button is held. step moves Picture1 and does nothing else. Up to now that was enough. With the resizable window there are HScroll1 and VScroll1, and fitScrollBars recomputes their place, range, value and whether they are shown from the window size and the canvas's size and position. Nothing here calls it, so a pan leaves the bars stale.

I considered putting the fitScrollBars call inside step itself. But step is a free function in an anonymous namespace that takes only the PictureBox, and it has no access to the form. I could also add the call after each of the nine call sites, but that repeats the same pair everywhere and makes a missed site likely. So I'm adding a small member, panStep(direction, repeat), that does the step and then the fit, and I'm routing every call site through it. The timer path matters most. It fires repeatedly while a button is down, and every tick has to resync the bars, not just the first press. The order matters too: fit after the move, because fitScrollBars reads the canvas's current place.

panStep needs a declaration in the Form1 header next to the other pan members. A test should press and hold a pan button while the canvas is larger than the viewport. It should check that the scroll bar values follow the canvas offset from its home position on each timer tick, and that clicking once updates them the same way.